The main presenter tests pin down less than they should. In the apply-refusal table, the "account too long" case checks only that some warning text appears, so a wrong or garbled message would still pass. The find test covers an adapter address that is already gone when the user searches, but not one that disappears while a search is running. I want the refusal case to check the exact message, and a test for the mid-search loss. I also want the test file and its neighbours wrapped consistently at the project's line width so later reviews stay readable.

Today the refusal table in ApplySendsNothingTheUserOrThePageRefused has an empty expected box for the "account too long" case, with a 32-character user. Because of that, the loop body has two guarded checks: compare the text when an expectation exists, otherwise only insist the text is non-empty. That branch exists only for this one case. It makes the table inconsistent, and it means a regression in the wording of the too-long message goes unnoticed.

I don't want to hard-code the message in the test, because then the string would live in two places. The refusal comes from the credential check the presenter uses, CheckCredentials in app/settings_checks.h. So the test can call that check itself with the same long user and the same password, "123456", and take the text it produces. I'll also assert that the check refuses the input. That guards the premise: if the length limit ever moves above 32, the test fails at its setup and not somewhere confusing in the loop. With every row carrying a concrete expected text, the loop reduces to a single equality check on the box text, and the special case goes away.

The second gap is in FindReadsTheAdaptersAgainAndSaysWhenTheAddressIsGone. It already clears the adapter address before a search and checks the "gone" status, then restores it and sees two cameras listed. What it doesn't show is the case where the address vanishes after the search has started. In that case the next pass cannot set up its socket, and the presenter should read the adapters again. At the end of the existing test I'll clear the address on cards[0] and post WM_SEARCH_RESULT with 1, which probably stands for the continue-the-search step. Then I'll wait until the status equals LoadStrId(306). I'll also check that the session is no longer running and that the count label has fallen back to LoadStrId(200). Whether the presenter already handles this path correctly still needs a look when the test runs. If it does not, this test is where that shows.

An edge case I'm careful about is stale state from the earlier part of the same test. The status was cleared and the count was CountText(2) just before. So waiting for 306 and then checking that the count resets proves the reaction comes from the new failure and not a leftover. The "session not running" check rules out a search that keeps retrying forever.

The remaining work is formatting. Several lines run past the column limit. A few single-line `if` statements with EXPECT bodies are better braced. Comment alignment in the export table is off. The same wrapping applies in the presenter sources: the one-key warning, the web-page warning, and the Tick notice lambda. The message box header needs its include order fixed so the standard and Qt headers come before the project's own. In the window test, the explicit Pump(50) after WaitUntil is redundant once the wait already requires no pending messages, so it can go.

What the tests should then pin down is this. The too-long account shows exactly the check's refusal text, one login prompt is shown, and nothing is sent. A lost address during a running search ends the search, shows the 306 notice, and resets the count to its idle text.